The terrim command-line front end handles each verb group separately, and the "db" and "check" groups each parse their own arguments by hand. The check command has its own error class and a loop that picks out options. The db verbs check argument positions one at a time. As a result, usage text, help handling and error reporting can drift from group to group. The db and check verbs should instead use one shared way of parsing arguments, reporting misuse and showing usage. Their behaviour, help output and exit statuses should stay as users know them today.

Right now RunTerrim answers a top-level "--help" or "-h" with the combined usage of every group in kGroups. Otherwise it finds the group named by the first argument. If "--help" or "-h" appears anywhere after that, it prints that group's usage. If not, it hands the rest of the arguments to the group's runner. For an unknown group it prints the usage to err and returns 2. "db" and "check" are entries in that table. RunCheckCommand parses its options by hand and throws ECannotRun for misuse. The db verbs such as find index args directly and parse their own numbers.

I am moving db and check onto the shared verb runner. The verbs then declare their arguments and options, and their handlers read them through a TVerbCall: Arg, Values, Value, Has and TakeStore. Misuse is reported as EUsage. I could have kept the table and wrapped the new verbs in table entries. That would leave two help and dispatch paths for the same group, so I take db and check out of kGroups. A Verbs() list, built once from DbVerbs() plus CheckVerb(), gets everything the table does not match. RunVerbs then handles top-level help, unknown commands and the status for misuse. I am assuming it shows the remaining table groups' usage as well, and that needs a check. The cost is that the top-level usage now depends on RunVerbs, since ShowUsage goes away.

Tests should cover the following. "check" without a database, and with an unknown option or check name, still ends with status 2. "--new-log" without "--log" is refused. A non-.csv/.json report is refused. "find" with a bad number or layer id fails as before, and "--enclosed" still narrows the search. Help for db, check and the old groups still prints the right usage. An unknown group still gives status 2.